The loopback test driver has no way to simulate a MIDI device being unplugged. Without it, the output port's handling of a vanished device cannot be tested: that the port closes, reports the loss once, and detects it by being asked, by a failed send, or by its own periodic check. Unplugging needs to be simulated.

Today the loopback driver's Device record carries busy, failing and echo flags. addDevice creates the record and appends the name to m_state->order, which I take to be the listing the driver offers. A connection's send throws MidiDriverError when the device is failing. There is nothing that takes a device out again. So a test can make sends fail, but it cannot make the device disappear. Those are the two cases the port has to tell apart: a failing device should stay open, and a gone device should close.

I'll add a removed flag and a removeDevice call that sets it and erases the name from order. I'm keeping the Device entry rather than deleting it, because open connections still look it up by name through device(m_name). The send path will treat removed like failing, so a connection that is already open refuses every message. addDevice will clear the flag, so a device can be plugged back in. The header gets the declaration and a comment. The tests should check every way the loss can be noticed: asking via CheckDevice, a send that fails, and the port's own watch. Each must produce exactly one deviceLost with "The MIDI output Loop A is gone" and leave the port closed. A device that fails but is still listed must stay open and raise only sendFailed.